The ODBC ordered-path recordset pulls rows from open-ended queries: it scans, seeks or resumes, and it fetches more rows from an open cursor as needed. We want every row query bounded, so that each block is one execution with a row limit. On drivers other than SQLite, that limit has to be set on the statement itself.

Today the ordered path runs unbounded scan, seek and resume queries and steps through their cursors, growing each block toward 64 rows. Under the new scheme each block is its own bounded execution. SQLite gets "LIMIT ?" as the last parameter. Other drivers, which have no portable LIMIT syntax, have to cap the result through the statement attribute SQL_ATTR_MAX_ROWS. The Statement wrapper can already set SQL_ATTR_QUERY_TIMEOUT, but it has nothing for the row limit, so I am adding a setter next to SetQueryTimeout.

The timeout setter returns false when the driver refuses. I am making this one fail hard through Fail("SQLSetStmtAttr") instead. Without the cap, a block could return far more rows than the caller expects, and the block logic would then be wrong. The value goes to the driver as a SQLPOINTER cast through uintptr_t, and 0 means no limit, which the header comment should say. Prepared statements are reused, so the caller has to set the limit again before each execution. A test should check that a non-SQLite driver returns at most the requested number of rows, and that setting the limit back to 0 lifts the cap.